BackupMySQLDataBase takes thirteen positional arguments, many of them adjacent QStrings. That makes calls hard to read and easy to get wrong by swapping the FTP and database credentials. Callers want to name what they pass and get the dump's checksum and local file back together.

Today BackupMySQLDataBase takes server, passive, securityMode, the FTP user and password, webRoot, and then the database server, name, user and password, plus url, md5 and dumpFile. Most of these are QStrings, so the compiler cannot catch a transposed pair. The test fixture and the command-line dump tool also have to spell out passive = true and securityMode = 0 by hand. I will group the inputs into a request struct whose defaults are passive true and security mode 0. The two outputs go into a result struct. webRoot stays a separate in/out reference because the function may replace it, and that is neither pure input nor pure output. Inside the function, the fields bind to local references (local copies for passive and securityMode) with the old names, so the body itself does not change.

Every caller changes: the test fixture, the dump tool, and BackupRun::backupWebsiteElement. In that last one I bind const references to md5 and dumpFile so the code after the call keeps reading the same names. The header comment about errors and the webRoot replacement still applies. Tests should confirm that md5 and dumpFile still reach the caller after a backup, and that errors still come back as QvError numbers.